When a disturbance is refused during a run, an embedding program that asks for the last message (get_last_err_log) cannot learn why. Also, when the discrete trace is shown, the reason goes only there and never reaches the log. The reason should always be on the log, on the discrete trace when it belongs with the events, and be what the last message returns.

Today report(const EventFailure&) writes the time-stamped reason to exactly one place. If e.on_disc_trace is set and SETTINGS_mp_DISP_DISC is on, it goes to UNITS_mp_DISC, and otherwise to UNITS_mp_LOG. So a run that shows the discrete trace has, for a failure that belongs with the events, no reason on the log after the STOP header. Nothing keeps the line as the error reason either, so get_last_err_log has nothing useful to hand back. I will write the reason to the log in every case, because every run has a log. I will also write it to the discrete trace when it belongs there, and then keep it through keep_error_reason(tag, line).

The keep call has to come after the log write so the reason is the final kept message. It also has to come before the optional DISTTEXT entry line, which goes only to the log. The same keep call belongs in the other stop paths and in the start-up refusals, so that all of them behave the same way. Tests should check three things. The log should end with the STOP header followed by the reason. The discrete trace, when it is open, should end with the reason. ERR_LOG should read "ERROR CALL FROM apply_disturb" followed by the reason, for each refused entry and for the out-of-range fault impedance.